The convert button's painted face is cramped. The bold "START NOW!" caption, drawn at 18 points, can run into the right edge of the button or get clipped. The round play badge on the left takes up more room than it needs. The caption and the "Convert and split" line below it should fit inside the button, with the badge, triangle and text looking balanced. This is the main call to action, so a clipped label looks broken.

In paintConvertButton the badge centre `c` sits 38 pixels in from the face's left edge, and the badge is a circle of radius 20. The triangle points are about 6 to 10 pixels out from the centre. The caption rectangle starts at c.x() + 26 and is narrowed by face.right() - c.x() - 30. With an 18-point bold font the caption probably has too little width at some face sizes, or under some font fallback, and gets cut off or crowded.

I mean to shrink the badge before the text. I move the centre to 33, drop the radius to 18, and scale the triangle to about -5/±8.5 and 9. This frees space on the left. I take the caption down to 16-point bold. I widen both text rectangles so each one ends at face.right() instead of 4 pixels (caption) or 3 pixels (subtitle) before it. The subtitle starts at c.x() + 27, so its width term becomes 27 to match.

The left offsets of the text relative to `c` stay as they are. Since `c` moves left, the text moves left with it. The shadow and face rounding are left alone. An alternative is to elide the text or measure it with QFontMetrics, but a fixed, hand-tuned layout fits the rest of this skin painting.

The hot state uses the same geometry, so both states need a look. A check should paint the button at its usual size and confirm that the full "START NOW!" and "Convert and split" render inside `face` with no clipping, and that the badge circle stays clear of the caption.